The history adds new user messages: an undo of the last write is noted, and stored versions are never changed, so opening one as a config file must be refused with a warning. The register of used message numbers and their filled-in values must cover these new texts.

This file keeps two tables. kUsedRanges lists which message numbers each section uses, and MESSAGES stops at 177 before the team register starts at 200. kFilledTexts gives each message number the count of values filled into it. The new history behaviour needs MESSAGES 178 to 182. For example, openConfigFile now warns with text 182, filled with the shown path, when the history holds that file. A number outside the registered ranges probably fails whatever check reads these tables against the language file. So I add the range {178, 182} after the ABOUT entry that follows the port messages. I also give each number its count: 178 takes two (the file passed over and why), 180 takes two (the serial number and the time), and 179, 181 and 182 take one each.

Texts are shown as they stand, apart from the filled-in values. That means every language file still needs a look, so that each new entry has exactly the listed number of placeholders and no literal "%1" is left over. The test that checks the tables should pin down that each of 178 to 182 exists and that its placeholder count matches its entry here.